The Unicode-aware word splitting and trimming helpers sit in the ed module under camelCase names. They are generic text utilities, and other modules keep their own hand-rolled ASCII trims instead of reusing them. They should live in base under the project's naming style, and the engineering search should use them from there.

Today EngSearch lowercases the query, breaks it into words with ed's splitWords and builds the phrase from trimSpace. Both come from the ed words header. Nothing in them is specific to the game data: they decode runes and split on a fixed set of Unicode spaces. Meanwhile trade and the body-name code each define a private ASCII trimSpace. I am moving the helpers into base as SplitWords, TrimUnicodeSpace and IsUnicodeSpace, which matches base's PascalCase style. The name TrimUnicodeSpace keeps it clearly apart from the ASCII trim those other files now take from base. The ASCII duplicates stay ASCII on purpose, because switching them to the Unicode set would change what they trim.

In this file only the include and the two call sites change. Behaviour is the same: an empty word list still returns no results, and the phrase still spans the first word through the last. The material key in another file moves to the base helper the same way. A test should show that a query padded with non-breaking spaces splits into the same words and the same phrase as before.